When the batch command writes only the export, with neither --pdf nor --print, the reports still lay out every page and section of a document that nobody looks at. That run should skip the page layout and still produce exactly the same export lines.

Today every row a report produces goes two ways. The ReportWriter hands it to sheet.vsp (DocParagraph, DocAddTableRow) for the page layout, and it also calls AddFGRow on ReportSheet for the export. Nothing tells the sheet that the pages have no reader. So an export-only batch run pays for the layout and ends with a full document it throws away. I add a setting on ReportSheet that says whether pages are wanted. It defaults to true, so every other caller is unaffected. ResetPage leaves it as it is, so the setting holds for the whole run.

I put the setting on the sheet rather than on the writer because the sheet is what every report and the batch command already share. Each DocParagraph and DocAddTableRow call in the writer then checks it. AddFGRow always runs, because no export line depends on the layout. Other places that lay out pages, or start sections, probably need the same check, and I still have to look for them. The batch command itself has to set the flag when neither --pdf nor --print is given.

The database test should pin the behaviour down. It runs each report with pages wanted and without, and the two runs must give identical CSV bytes. When pages are not wanted, the test also reports any page count above zero, so a layout call that slips through makes the output differ.